Several marks-record tests build cues, marks, inserts and sidecars with designated initializers such as `Cue{.id = ..., .number = ...}` and `CueSidecar{.cues = ...}`. That syntax ties each test to the exact declaration order of the record fields and to the records staying plain aggregates. Reordering a field or giving a record a constructor would break tests that say nothing about that field. I want these tests to build their records without that coupling, and to stay just as short and readable. Every test should still check exactly what it checks today.

Today the marks-record tests make most of their fixtures inline with designated initializers. `Mark{.id = "same", .text = "second"}`, `Insert{.id = "ins"}`, `Cue{.id = id, .page = page, .x = x, .y = y}` and `CueSidecar{.documentName = ..., .cues = ..., .crop = ..., .spreadOffset = 1}` each list fields in declaration order. This only compiles while the struct is an aggregate and the fields keep that order. The tests care about ids, numbers and positions, not about layout. So the fixture code is probably more fragile than the behaviour it checks, and the same pattern repeats in the engine and run tests.

The need is two small helpers in the shared test-support header, next to `numberedCue` and `sidecarWithCues`. A template `withID<Record>(id)` default-constructs any record and sets only its `id`. `sidecarOf(cues)` returns a default sidecar holding the given cues. Every record kind has an `id` member, so one template covers `Mark`, `Cue`, `Insert`, `Flag` and `Memo` without a separate helper per kind. Any other field a test needs is set afterwards by plain member assignment. That works whatever the declaration order is and whether or not the type stays an aggregate. I considered a per-type builder with setters, but it adds far more surface than these tests need. Keeping the designated initializers and freezing field order only hides the problem.

For this file I pull `sidecarOf` and `withID` in with using-declarations. In the upsert test, the second mark becomes a named `second` with its text assigned, and the batch is `{withID<Mark>("same"), second}`. The checks that one mark survives and holds "second" stay the same. In the script-order test I `emplace_back(withID<Cue>(id))` into `sidecar.cues`, take the returned reference and assign page, x and y. Push order is unchanged, so the stable-tie expectation "top: tieA: tieB: right: late:" still means the same thing. The normal-form test builds `a` and `b` by id, sets their numbers, and loads `sidecarOf({a, b})`. The renumber test loads `sidecarOf({b, a})`.

The takeover test needs care. It used to load a designated-initializer sidecar and then copy `mine` from `record.sidecar()`. Now I build `mine` first with document name, crop and spread offset, and then load it. The comparisons afterwards assume that what `load` stores equals what was passed in. With one cue and no reordering that is probably true, but I should check that `load` does not normalise anything that the takeover assertions then compare. `mine` also stops being const, which is harmless.

Beyond this file, the same helpers replace the designated initializers in the engine tests. That covers the renumber step's cue with number "7" and y 0.1, `Insert` "ins", and the `Mark`/`Flag`/`Memo` upserts. In the run test, the `{b, a}` sidecar uses `testing::sidecarOf`. The export test's setup can also stop pushing separately built `Cue` and `Memo` copies and `emplace_back` into the sidecar instead.

No new behaviour is under test. What matters is that every existing expectation still holds unchanged with the rebuilt fixtures. The most important ones are the order string in the tie test, the single surviving "second" mark, `findByNumber` matching "12.5" but not "12.50", and the takeover test keeping the script's own crop, spread offset and name.